The window "Уравнивание сети" reads and adjusts a network with its own code, not the way `adjust` does it. The two can drift apart in how a book is named, which runs are taken and when a fixed point is refused. The window also builds its own texts inside the Qt code: the σ line, the catalogue of heights, the sections table and the summary. None of that can be tested without the GUI. The window should give the same network, refusals and numbers as the command line, and its texts should be checkable in plain tests.

Today NetworkTool::Read builds the network by hand. It clears network_, sets the single book name through a local BookText helper (Windows-1251 where the name fits), walks all runs, keeps the wanted numbers in an unordered_set and calls NetworkOfRuns. ApplyFixedHeightsFile checks each point read from the file with a private HasPoint that scans the observations, and it writes its own "point is not in the runs" message. Meanwhile `adjust` and `report` now share one path for books, runs and fixed heights: ReadNetworkOfBooks, NetworkBookName, CheckFixedPoints and AdjustNetworkOfBooks, which return a NetworkRefusal carrying its reason in words. Keeping a second copy in the tool is how the window and the command line would come to disagree.

So Read goes through ReadNetworkOfBooks with a single NetworkBook and a name from NetworkBookName(bookFileName, true). One refusal needs care. The run numbers come from the book's own list, so a RunNotInBooks refusal does not mean the user asked for something wrong, and I let Read carry on past that kind. Every other kind sets error to refusal.reason. ApplyFixedHeightsFile uses CheckFixedPoints and puts the file path in front of the reason. The rows must stay untouched when it fails, as the doc promises. HasPoint goes away, along with the unordered_set and the Station and NetworkObservations includes. The header comments name the shared functions, so a reader knows the window is the same computation as `adjust`.

The second need is the texts. The window formats numbers itself with ForPeople(FixedText(...)), and it works out the class with ClassOfCoefficient(...).value_or(kStartClass) in its constructor. I could leave that formatting in NetworkWindow and test through widgets. But pure static functions on NetworkTool are simpler to pin down and keep the Qt file free of the fieldbook and runs includes. I add ClassNameOf, SigmaText, CatalogueRows, SectionRows and SummaryText. CatalogueRow carries point, height, sigma and fixed ("да" or empty). SectionRow carries the eight cells (Ход | От | До | Станций | h, м | L, м | v, м | w) and an outlier flag for w beyond Baarda's critical value, so the window only colours the row red. The window now takes book.toleranceClass() for its σ label. Whether that matches the old coefficient-based fallback for a coefficient that is no class still needs a look.

Edge cases. A section whose w is not checked shows "—" in place of a number. Every number uses the decimal comma. A book path that holds folders should come out as the bare file name, and "-" stays "-". ClassNameOf's comment talks of a coefficient while it takes a ToleranceClass. I should word that comment to match what the function receives.

Tests should pin down the following. SigmaText gives the sentence in the header's example for class II. CatalogueRows marks fixed points "да" and writes heights with the comma. SectionRows gives "—" for an unchecked w and sets outlier for a large one. ApplyFixedHeightsFile with an unknown point fails with "path: reason" and leaves the rows as they were. Read of a book path with folders names the book by its file name only.